The month-selection dialog is too narrow for its own title. With a larger or different system font, the title bar cuts off "Sélectionnez le mois et ANNÉE", so the user never sees the whole prompt. The dialog should be wide enough to show the full caption in any font. The controls should keep their layout and order and stay inside the window.

The report's error box also has a problem. It shows the C++ library's raw wording, such as "filesystem error: …" or internal vector messages, in English. It should show the standard error description for its number. For file problems it should also give the file and the system's reason.

Today the constructor of frmSelectMese fixes the window at TwipsToPixels(kClientWidth) by TwipsToPixels(kClientHeight). That width was chosen for one font. The title bar is drawn by the window manager in its own, usually bold, font, beside an icon and up to three buttons. Once the font grows, the caption no longer fits and gets truncated. Nothing in the size calculation looks at the caption at all.

I want the width to be the larger of the twips width and what the caption needs. For the caption I take QApplication::font(), make it bold the way title bars usually draw it, and measure the text with QFontMetrics::horizontalAdvance. Then I add room for the icon and three buttons. I count each of those as about as wide as the bar is high, and the bar as about twice the font's line height, so 4 * 2 * height. This is an estimate, because I cannot ask the window manager its real title font or metrics. I lean generous rather than tight. The std::max keeps the window from ever dropping below its designed width when the font is small.

If the window widens and the controls stay where they are, everything sits crammed to the left. So I compute shift as half the extra width. A small place lambda wraps TwipsRect and translates each rectangle by that shift. This keeps every label, combo box and button at its twips position relative to the others, and centres the group. Integer halving may leave the group off-centre by a pixel, which is harmless. I considered moving to a layout manager, but that would change the form's fixed geometry everywhere. Offsetting the existing rectangles is the minimal move.

The error box in cmdOK_Click has its own problem. ErrorNumberOf maps exception types to the old numbers, but ErrorTextOf only special-cases bad_alloc and otherwise returns ex.what(). The number and the text then disagree. An out_of_range shows number 9 with a libstdc++ message, and a filesystem_error shows "filesystem error: cannot create …". The chart window does a similar mapping separately, with its own constants. I am moving this into a shared RunTimeErrorOf in a RunTimeError header that returns a number and a text. Both windows can then use it, and the local helpers here go away. The text becomes the standard description for the number. For a filesystem_error it is "Path/File access error", plus the quoted path when there is one, plus the error code's message in parentheses. A PdfError keeps its own message under number 5, because that text is already meant for the user.

The edge cases are a filesystem_error without a path, which should show only the description and the reason, and an unknown std::exception. The unknown case should fall to 5 with "Invalid procedure call or argument" rather than leaking its what(). The chart window's catch blocks should collapse into one catch of std::exception that uses the same function. I also need to check that its temporary-folder failure text follows the same pattern.

Tests should pin down three things for the dialog. At several pixel sizes of the application font, the window is at least as wide as the bold caption plus some icon and button room, and never narrower than the original width. Every direct child stays inside the window's rect, and Annuler still lies to the right of Valider. For the error mapping, a table of thrown exceptions should check the exact number and text, and check that "filesystem error" never appears in the text.